Latin-only channel, transponder and satellite names get scrambled when saved and when shown. The receiver's name encoding always reverses text into visual order, even when the name has no Hebrew or Arabic in it. So "News (Int)" is written as "(Int) News", and a stored "(Int) News" is shown as " News(Int)". Brackets, punctuation and spaces move between words. Names without right-to-left characters should be written and read exactly as typed. Mixed and Arabic names should keep their current visual ordering.

Today every path through the codec reorders unconditionally. Uniocode2Conexant shapes the logical code units and then calls Inverse to get visual order. ConexantText::ConexantToAnsi and NameToDisplay call Inverse on the result of UniConexant before Conexant2Uniocode. Inverse reverses the text for right-to-left display and keeps left-to-right runs in order. That is correct when the paragraph is right-to-left. For a pure Latin name, though, the whole string is one paragraph whose neutrals (brackets, punctuation, spaces, the '?' left by a dropped character) sit between runs. Those neutrals get moved, so "A" + n-tilde + "B" ends up as "B?A".

The fix is to decide per string whether it contains any right-to-left character. I treat U+0590–U+08FF, U+FB50–U+FDFF and U+FE70–U+FEFF as right-to-left. If any such character is present, the string goes through Inverse as before. Otherwise the string passes through unchanged, except that NUL is dropped, because Inverse drops it too and the output should be unchanged in that respect. I test the shaped or stored units, not the typed input. A letter the receiver lacks becomes a space, so it cannot leave a stray right-to-left mark, and on reading the stored presentation forms fall inside the ranges. Making Inverse itself smarter would change its documented meaning and the mixed-text cases that rely on it, so I wrap it instead. The header comments need updating to say only right-to-left names are stored in visual order.

Tests should pin down several things. Latin names with parentheses, plus signs, colons, and leading or trailing spaces must store and load verbatim. Names that earlier versions stored reordered must now load as the receiver draws them. A receiver-missing letter next to brackets must stay in place. Arabic followed by " (HD)" must still be stored as "(HD) " before the form and must round-trip. Random non-right-to-left text should round-trip across every field limit. The old expectations, such as "B?A" and " News(Int)", must be flipped.